The drawing benchmark sets time goals only for the plan and the parallel projection: rebuilding the projection, the leg filter, and drawing the plan. The spatial drawings are not measured, even though a flight or a spin redraws them picture after picture. These are the perspective projection and the camera view. Each picture there turns the view and rebuilds the projection, so slowness shows up directly as a stuttering animation. I want the benchmark to time one such picture for both drawing types on the same 100 000‑record survey. It should time them both on the counting surface and into a real image, and hold each to a goal of at most 250 ms.

Today the benchmark builds the survey once and then registers projection rebuilding for Plan and Parallel, the leg filter, and BM_DrawPlan. BM_DrawPlan draws to a CountingSurface or, with the "image" argument, through a QPainterSurface into a 1920 x 1080 QImage. PrintSummary compares medians against goals such as "draw plan image" at 250 ms. Nothing touches the spatial drawing path. Now that flights and spins exist and are driven by a timer between drawings, that path is the one whose per-picture cost matters.

I'll add BM_DrawSpatial, modelled closely on BM_DrawPlan so the numbers are comparable. It takes range(0) as the display type and range(1) as the image flag. It prepares the worksheet via PrepareWorksheet and fixes a view: azimuth 30, inclination −25, distance 0. It then calls draw::DrawSpatial with SpatialDrawingOptions whose window and screen are both 1920 x 1080. Setting these on the worksheet gives a reproducible angle instead of whatever the prepared worksheet happens to hold.

What I want to measure is a picture "as after every change of view", so each iteration marks the projection dirty with view.setProjectionDirty(true). For the camera view (DisplayType::Animation), each iteration first turns the view one degree with draw::SpinView(ws, 1), the way a spin does. A separate "with projection" variant, like the plan has, makes little sense here. In a flight the projection is always rebuilt, so the rebuild is simply part of every picture.

On the drawing side I reuse the plan's split. The counting surface is reset each iteration and measures the drawing code without rasterisation. The image variant fills the QImage white, opens a QPainter and draws through QPainterSurface, after EnsureGuiApplication. I keep the result and pass result.scale through DoNotOptimize.

Record gets names built from the type: "draw perspective" or "draw camera view", plus " image" for the image variant. I add all four names to the goals table at 250 ms each, next to the plan's goals. I register Perspective and Animation times image 0/1 with the same settings as the plan: five iterations, milliseconds, real time. I also report lines and records/s counters.

The benchmark must also fail when the drawing silently does nothing, because a fast empty picture would otherwise meet the goal. So I skip with an error if result.drawn is false. On the counting surface I also require the line count to reach at least a tenth of the records, since a wrong view that draws almost nothing should not pass as fast. The line check only applies to the counting variant, because the counter is not used when painting into the image. The new includes are draw/Animation.h for SpinView and draw/SpatialDrawing.h.

I also need to check that SpinView accepts this worksheet without positions having been set up, and that DrawSpatial honours the dirty flag on the ViewTransform.